Both CPort::GetDevice and CPort::GetDeviceName repeat the same four-step preamble before they can look at a device slot. Each attaches the shared table, checks the index, copies both halves of the slot, and then checks that the slot is in use. The two copies already differ in layout, and any future reader of a slot would need to copy the sequence again. I want slot lookup expressed once, so that every caller treats a missing table, a bad index and an empty slot the same way. Behaviour should stay exactly as it is today.

Right now GetDevice calls InitGlobalTable and SlotIndexValid as two separate early returns. GetDeviceName joins the same two checks with ||. After that, both call CopySlot into local u2d/d2u and test SlotInUse. SlotInUse only reports whether both m_ShmKey values are non-zero. Each function returns 0 on any failure. So the guard is really "table attached, index valid, slot copied, both keys set," and it is split across two helpers plus inline checks in each caller.

I'll turn SlotInUse into a single function that takes the index and output pointers. It does the attach, the bounds check and the copy, then returns the key test. Keeping a separate predicate plus a separate copy step would leave callers free to skip the attach or bounds check. Folding everything together means the copy can only happen on a valid index. It matches what the ring code is getting at the same time: one header read that returns false when the ring is inert. The order of checks is unchanged: InitGlobalTable runs first, then SlotIndexValid, then CopySlot. When the function returns false, the outputs may be partly filled or untouched. Callers bail out with 0, so that doesn't matter. The new comment should say this.

Nothing else should reference SlotInUse, but I'll grep to confirm. Tests should cover these cases for both GetDevice and GetDeviceName: 0 before the table can attach, 0 for negative and out-of-range indices, 0 when either key is zero, and the same name results as before for a populated slot.